When a daemon thread is inside one of our bound calls as the interpreter finalises, Python ends that thread with a forced unwind. Today that unwind is caught by type. The g++ undefined-behaviour sanitizer reports this, and the type does not exist in every C++ runtime. The unwind can also start while a reference is being released, and if that release runs inside a standard container's destructor, the whole process terminates. The goal is that such a thread ends quietly wherever the unwind starts, including mid-release, with every other exception still becoming a panic, and that this works on any C++ runtime.

At present, RunEntry, ReleaseEntry's discard path and RaisePanicException each have a dedicated handler that catches abi::__forced_unwind by reference and rethrows it. The other handlers turn faults, bad_alloc, std::exception and anything else into a panic, an unraisable report or an abort at the ffi boundary. Catching that type binds a reference to an exception object that is not really there. The foreign unwind has no C++ object behind it, which is why g++'s undefined-behaviour sanitizer objects. The handler also needs cxxabi.h and a libstdc++-specific type. I also considered testing __cxa_current_exception_type(), but libstdc++ answers it for a foreign exception by reading memory it does not own, so that test is no better.

Instead I want one small inline helper next to AbortAtFfiBoundary in the error header. It is meant to be called only inside catch (...). It reports a forced unwind exactly when std::current_exception() is null, because that is empty precisely for a foreign exception, and in this module the only foreign exception is the thread-ending unwind. Each site then drops its typed handler and, in its existing catch (...), rethrows first when the helper says so. The earlier typed handlers for Fault, bad_alloc and std::exception still win for real C++ exceptions, so their behaviour does not change. The include of cxxabi.h in the error source can go.

The second problem is where references live. A release can run Python code, and the unwind can start inside it. The destructor of std::vector<PyRef> is noexcept, so an unwind escaping an element's release through it terminates the process. MatchFastcall and MatchTupleDict keep their keyword holders in vectors, and ConstructorEntry's keep list, passed into MatchTupleDict, is one too. All of these move to the reference list type from py_ref.h. I need Grow where the code used resize or sized construction, Append instead of push_back, and indexing into holders for KeywordBytes. I should confirm the list supports reserve, as used on keep, and that it really tolerates an unwind mid-release. I will also update the comments in the entry header and the binding header to say references must stay in locals, members, PyResult or that list, never in a standard container.

Tests should pin down four things. A daemon thread blocked in a bound call, and one whose keyword-call holders are being released when the interpreter exits, must end without aborting the process. A raised Fault or std::exception must still surface as a panic exception. The suite should also run clean under the undefined-behaviour sanitizer.